The show command gathers its entire report in memory before writing anything to stdout. That covers both the plain-text and the JSON form, for binary and keyed-text projects alike. For a large project with millions of points, that text is many times the size of the project itself, so show can use far more memory than reading the project took, or fail outright. The output should go to stdout as it is produced, so memory use does not grow with the report's length. The bytes written and the exit status must not change.

Today each of the four formatters builds and returns a whole std::string: BinaryJson, BinaryText, KeyedTextJson and KeyedTextText. The JSON pair fill a Json object, whose private out_ string is handed back through Take(). The text pair append to a local string, and PrintLines appends every group and point line into that same string. Show then picks one result, adds "\n" in the JSON case, and writes it with a single fwrite before returning the fflush result. The peak memory is the complete rendered report on top of the parsed project. The reader now refuses projects above kMaxProjectPoints, but even within that limit the text for 20 million points would be several times the roughly 1 GB the points themselves take.

I want a small sink that collects appended text and hands it to stdout each time about a block has gathered. That block is 1 << 16 bytes. The sink should flush whatever remains when it is destroyed, and it should not be copyable, so a stray copy cannot double-write or lose buffered text. I will call it Out. It offers += for std::string and for a char, because those are the only operations the formatters use on their strings today. With that interface the text formatters barely change: they take an Out& instead of declaring a local string, and they drop their return. PrintLines takes an Out& as well. Json keeps its comma logic but holds an Out& that is passed in through its constructor, and Take() goes away.

I considered the simpler option of calling fwrite on every append and leaving the buffering to stdio. That would also bound memory. But the formatters append many tiny pieces, each separators and quoted keys, and a thin buffer with a fixed threshold keeps the number of library calls low. It is also obvious about when data leaves. A buffered ostream would mean rewriting every += site, whereas this type slots in under the existing syntax.

Show needs the most care. Read errors still return 1 before any output exists, so nothing changes there. The sink lives in its own block so its destructor flushes before the final fflush(stdout), and the exit status still comes from that call. The trailing newline used to be appended to the JSON string only, and it must stay that way: I add '\n' only when json is set, after whichever formatter ran. The four-way choice becomes an if/else chain on the form and the json flag. Flushing happens once the buffer reaches or passes the block size, so one large append can briefly push it past the block. That is harmless. A final flush of an empty buffer is a zero-length fwrite, which is also harmless.

One behaviour changes. Output now starts before the whole report is composed. The formatters only format data that has already been parsed, so I don't expect them to fail partway through, but a write error still shows up only at the end, as before. Before this, the return value of fwrite was not checked either.

Tests should pin down that the output is byte-for-byte what it was for all four combinations of binary or keyed text with text or JSON. They should check that JSON output ends with exactly one newline and text output gets no extra one. They should include a project large enough that its report crosses several 64 KiB boundaries, to show that nothing is dropped or duplicated at a flush. And they should confirm that an unreadable file still exits with 1 and writes nothing to stdout.